The decoder keeps its own copy of whether the map's "Ground RADAR" layer is shown. The view menu and the IFF report choice each have to remember to update that copy, so it can drift from the real layer switch. I want the decoder to read the layer's actual state, so that storing the all-call interrogator code always follows what the map shows.

Today Decoder has a public GroundRadarView flag, and CheckParity stores the DF 11 interrogator code in Planes[Slot].IffCode only while that flag is true. The view menu's GroundRADAR1 toggle writes the flag. ReportsFeature::ChooseIff writes it too, after checking the QAction by name. That gives two copies of the same fact with hand-kept syncing. I am making the decoder hold a const bool& to the layer state, supplied by its owner through the constructor, with a read-only GroundRadarShown() accessor. A setter would still leave the owner pushing a copy, so I am not adding one. ChooseIff then turns the layer on through a GroundRadarSwitch interface, and ViewMenusFeature no longer needs the decoder at all.

Every construction site must now provide a bool that outlives the decoder. In Station, groundRadarShown has to be declared before decoder, because members are initialised in declaration order. The fuzz harness, benchmark and test fixtures each need their own local bool. In the AllCallInterrogatorCodes test, the fixture's groundRadarShown is flipped instead of the decoder field. The test should still show that the code is stored when the layer is on and stays -1 when it is off.